The demo folder that scripts/run builds for trying the program holds only plain Z64 and V64 images. Users' collections are rarely that tidy. They often contain little-endian .n64 dumps and games kept inside zip archives, and the program now handles both. Someone trying it on the demo folder never sees either case, so the sample does not show how the program behaves on a real collection. The demo folder should include one little-endian image and one game stored zipped, and the zip should be renamed as the archive it is.

Today the demo folder writer describes each sample game with a CRC1 in hex, a file name and a `byteSwapped` flag. `image` turns that flag into a header through `cartridgeHeader` and pads the result to `kSampleImageSize`. A bool can only express two orders, Z64 or V64, so the third order the program reads, little-endian N64, cannot appear among the samples. Every file that gets written is a bare image as well, so nothing in the folder exercises the archive path.

The header builder now takes a `ByteOrder` where it used to take a bool. That means the bool here has to go regardless. I'm replacing the `byteSwapped` field of `SampleGame` with an `order` field of type `ByteOrder`, and `image` passes it straight through. I considered keeping the bool and adding a separate flag for N64, but that would leave a combination that means nothing. The enum says what is meant. To keep the table readable I'm adding short constants `kZ64` and `kV64` and writing each entry on its own line. Putting two entries per line no longer fits once the values are longer.

For the little-endian case I'm appending one entry to `kGames`: paper mario, CRC1 65EEE53A, written as "paper mario.n64" with `ByteOrder::N64`. It has to be a title that is in the facts table, because `factsRow` looks it up there. I'm assuming that CRC exists in the table. That needs a check, since a missing row would break building the demo. The comment above the table changes to mention the one little-endian image.

For the zipped game I'm adding `kZipped`, Pilot Wings 64 with CRC1 C851961C and a Z64 image, plus `kZipName`, "pilotwings.zip". The point of this sample is that the program should rename the archive, not the file inside it. So the member name can stay as a good-looking name while the archive name is a messy one. I build the archive in memory with `archives::writeArchive` as a single member and write the bytes like any other sample. That way the zip sample never touches the temporary file round-trip that `writeAlreadyNamed` uses. I'm asking for zip format with deflate compression and an empty third option, so the sample looks like a typical downloaded archive rather than a stored one. This requires the new archive writer header to be available to this target, and probably a build dependency needs adding for it.

The made-up samples, "unknown game" and "no internal name", and the already-named game only need their bools translated. The first two become `kZ64`, and `kAlreadyNamed` becomes `kV64`. Their behaviour stays the same. `writeAlreadyNamed` reads `kAlreadyNamed.order`. `kTwoCopies` stays Z64 and its copy logic is unchanged. The read-me text could mention the new files too, and I still need to check whether it lists samples.

For testing, the demo folder would ideally get a check that it contains an .n64 file and a .zip file. A batch run over it should then rename the zip to the list's name with the .zip extension kept, and give the .n64 image its proper name. The batch and identify tests elsewhere already pin down that zipped images are counted and renamed as archives, so the demo mainly needs to build and run without failing its lookups.